The trailing comments on the member declarations in this class's private section do not line up. The `m_filterBar` line pushes past the shared comment column. Related call sites in the main frame are wrapped differently from the project's formatter style. The code should match what the formatter produces, so later changes show only real edits.

The private members `m_statusLabel`, `m_findBar`, `m_portMessage`, `m_sendProgress` and `m_sendOpen` have trailing comments aligned to one column. `m_filterBar` has a longer declaration, so its comment sits one space further right. The group looks ragged. An aligning formatter would probably move the whole block, so any edit there would also drag in unrelated whitespace. The same cleanup covers `CMainFrame::OpenCapture` and `OnOpenCapture`, where the `MessageBox` and `getOpenFileName` calls are wrapped differently from the formatter's preferred break.

I move every other comment in the group one column right so they all align with the `m_filterBar` comment. I don't shorten that declaration or reword anything, because that would go beyond formatting. Nothing changes in behaviour: member order matters here, as the comment about the port and event thread notes, and it stays exactly as it is. No test is needed beyond a clean build and a formatter check that reports no further changes.